Running a restore into the source a second time, with the confirmation given, should not treat files that already match the restored version as replaced. Today a repeat run can set such files aside again and overwrite the copy kept from the first run, which loses the user's own version.

The existing test runs a restore into the source with the yes confirmation. It checks that the output reports "1 files that the restore replaced are in" the aside directory. What the test does not cover is a second identical run. In that run a.txt already holds the restored content. If the restore still counts it as replaced and moves it aside, the copy in aside probably gets overwritten with the restored content, and the user's "mine" is gone. The fix belongs in the restore logic. Before moving a file aside it should compare the existing file with what it is about to write, and skip the file when they are equal. Always writing to a fresh aside directory would also keep the old copy, but it would still report replacements that did not happen.

The test should pin down three things for a rerun. The run still exits with cli::ExitOk. Its output says nothing about files being replaced. And aside/a.txt still reads "mine". I still need to check how the comparison handles files whose content differs even though the name matches. Those must still go aside.